The scene tab's file and project handling can only be exercised through the whole tab with a live engine. I want that logic testable on its own page, working from the same set of widgets the tab uses. When that happens the tab stops offering separate getters for its scene list model and view, and the end-to-end scene tests must reach the list the new way. Separately, the stop-extraction test's wait condition is wrong: it pairs the start of one copy of the scene list with the end of another, so its result is not defined.

Today this end-to-end test reaches the scene list through Tab().ListModel() and Tab().ListView(). It does so when comparing the ranges from the command line with the model's rows, selecting row 1 before typing a caption, waiting for the first row during an extraction that is stopped, and checking the single row left after the list is cleared. The tab is being split so its parts can be built around a shared bundle of panels: list model, list view, captions, preview, extraction and timeline. The new file-actions test builds exactly such a bundle by hand. Once the tab hands out that bundle, the two direct getters are redundant, so I reach the list through Tab().Panels().listModel and Tab().Panels().listView. That keeps one path to each widget, and it is the same path the list-editor and caption tests switch to.

While I am in the stop test I also fix a real defect. The wait condition calls data.diff_list.Snapshot() twice, once for begin() and once for end(). Snapshot() hands back a vector, judging by how the result is indexed elsewhere and how I now bind it to a std::vector<SceneEntry>. So the two calls give two separate temporaries, and std::all_of walks from an iterator of one to an iterator of the other. That is undefined. It may pass, crash, or read freed memory, and since background cutting is still changing the list, the two copies need not even match in size. I fold the check into a small lambda that takes one snapshot, binds it to a local, and runs all_of over that copy. Then the QTRY macro re-evaluates a clean condition on every poll. A note in the lambda explains why one snapshot matters, so nobody "simplifies" it back.

I considered keeping ListModel()/ListView() on the tab as thin forwarders so the tests need no edits. That would leave two names for the same widget, and the other test files are moving to the panels bundle anyway, so I follow them instead.

None of the assertions change in meaning. Model row counts and caption cells are checked as before, the skip when extraction finishes early stays, and the background-drain and job-end waits after the stop stay in place. What the tests must still pin down is that the panel pointers reached through the tab are the live ones the tab drives. The rows must appear during extraction, selecting row 1 must route typed captions to that scene, and clearing must leave one row. I should also check that no remaining caller in the project still uses the old getters.